When the per-user lock file that stops a second copy of the program from running cannot be opened (for example, a directory sits at its path), or is owned by a different user, the program should not treat it as its own lock. It should print a clear warning naming the file and the reason, then start normally, so a stray file never keeps a user from working.

The program keeps a lock file at the socket path with "-lockfile" appended, to tell whether another copy for the same user is already running. It probably assumes that file can always be opened and is the user's own. So a directory at that path, or a file owned by someone else, probably makes it fail or wrongly conclude another copy holds the lock. Reading it as "another copy is running" would block the user indefinitely. Deleting or replacing the file is not ours to do. So I skip the single-instance check and print one line to stderr: "Another copy of this program for this user is not looked for: its lock file <path> <reason>. Starting all the same. Remove that file, or ask an administrator to." The reason is the open error text, such as "Is a directory", or "belongs to another user" when the owner differs from getuid.

The test covers both cases. It checks that the tool's usual stdout line still appears and that stderr contains that exact text. Giving a file to another user needs privilege, so that case is skipped when fchown fails. The test also removes the directory afterwards.